The stock ledger screen still refers to the shared data module by numbered names: it includes "data/Unit6.h" and reaches the database through DataModule6->ADO_DB. Across the project these numbered units are being renamed to descriptive names. Until this screen follows, its code reads inconsistently with its neighbours and will stop building once the old header and global go away. The screen should keep the same queries and behaviour, but against the module's descriptive names.

Today StockLedgerScreen builds its two datasets, history_ and stores_, on DataModule6->ADO_DB. It also runs two one-off scalar queries on that same connection. One is movements::kItemName in showItem. The other is kOrderStoreType in openDocument, which decides whether a receipt order opens as raw (type 2) or as finished. Nothing in the logic is wrong. The issue is only that the shared module is being renamed, and this file still uses the old header and global. The module now lives in "data/DataModule.h", exposed as the global dataModule with its connection member. Other screens such as TForm38 and TForm11 already make the same swap, so I follow that pattern here.

The change is purely a substitution. The include switches to "data/DataModule.h", and every DataModule6->ADO_DB becomes dataModule->connection. That covers the constructor's initializer list and the two scalar calls. I could rename only the include and keep an alias for the old global. But that would leave the numbered name alive, so I use the new names directly. I should grep the rest of the file for any other use of DataModule6 members. Other modules may refer to renamed members such as stock_in, which is now receiptOrders. I won't run a dedicated test. It is enough that the project builds, the ledger still fills for an item, and double-clicking a receipt-order row still opens the right kind of order.